On small monitors, the profile sheet dialog opens at whatever size it asks for. It can end up larger than the screen or partly off it, so some controls cannot be reached. Each time it opens, it should fit its monitor and sit fully on it.

Today ProfileSheet only paints its terminal background and leaves size and placement to QDialog. If the monitor is smaller than the dialog's preferred size, or the dialog lands near an edge, part of it falls outside the usable area. The settings window and TriggerEditor need the same treatment. I plan to share one helper, ScreenFit, across all of them rather than copy per-dialog geometry math.

I am splitting the work into two steps. In setVisible, and only on a hidden-to-shown transition, I shrink the size with ScreenFit::fitSize before QDialog::setVisible runs. That way the layout takes the fitted size before the window maps. Then, after QDialog::showEvent, I call ScreenFit::keepInside so the final position stays on the monitor. Doing both in showEvent alone would probably make the window flash at the wrong size first. Calls to setVisible(false), or repeat calls while the sheet is already visible, must leave the geometry alone. The header has to declare both overrides. A test should check that the shown size equals the fitted size for the usable area.